The client can only reach a remote data server over a plain, unencrypted gRPC channel. Users who connect across untrusted networks need the client to speak TLS to a server that offers it. They choose TLS by writing the host as "tls://host[:port]", and may optionally supply root certificates to trust.

Today, when the host is anything other than "local", ServiceConnection::open appends ":211" if m_host has no colon. It then always builds the channel with grpc::InsecureChannelCredentials. The server side is gaining an option to serve only TLS on its port, and a client with insecure credentials cannot talk to such a port. I want the choice carried in the host string itself. Setting a scheme prefix through setHost is less intrusive than a separate switch on the connection object. I match "tls://" case-insensitively, strip its six characters, and then apply the existing default-port rule to what remains. That way "tls://host" still gets ":211". Doing the port check on the stripped host matters, because the colon in "tls://" itself would otherwise make the code think a port is already present.

For TLS I use grpc::SslCredentials and pass any configured root PEM as pem_root_certs. When that string is empty, gRPC probably falls back to the system's certificate authorities, and the header comment should say so. The header also needs a setter and a member for those roots. Tests should check that a plain host still gets ":211" and still uses insecure credentials, and that "TLS://host" is recognised. They should also confirm that a TLS client, with the matching root certificate, can talk to a server started with a certificate and key.